The paint probe reports a finished repaint on the event loop's next turn through a zero-timer. Any work the program queued in the meantime, such as work deferred until after its first frame, can run first and delay the signal. That skews first-frame and press-to-repaint timings. The signal should come before any such queued work.

Today PaintProbe's event filter sees the first Paint event of a repaint, sets m_pending, and schedules a QTimer::singleShot(0) that clears the flag and emits painted(). A zero single-shot timer is delivered as an ordinary posted event, so it waits its turn behind events posted before it. Posted events and other zero timers the program queued while the window was being painted, for instance work deferred until after the first frame, can run ahead of it. The measured "painted" moment then includes unrelated work. I will instead post a custom event to the probe itself with Qt::HighEventPriority, using a type registered once through QEvent::registerEventType, and handle it in a customEvent override. That puts it ahead of ordinary posted work. The handler ignores other event types and otherwise clears m_pending and emits painted(), so several paint events in one repaint still give one signal.

The header's comment has to describe the new ordering. The header also needs the customEvent declaration. The startup program gains marks for the window's first Expose and the label's first Paint. Those marks let the gap between shown and first frame be read in its parts. The press timing should call QGuiApplication::sync() first, so that an unfinished large frame on the X server does not inflate a press. A check should confirm that painted() arrives before work the program posted after show().